When the web page's renderer process dies, whether from a crash or being killed, the app window stays blank and cannot be used until the app restarts. The page should come back by itself, as a fresh document that receives the full application state again. A page that keeps dying should not be restarted endlessly.

Today the WebAppComponent sets up its WebKitWebView with a decide-policy handler and a page transport, and nothing watches for the web process ending. A crashed renderer therefore leaves a blank view. I plan to handle "web-process-terminated" and load the root URI again. I post that load through MessageLoop::post with the alive flag instead of calling it inside the signal, so it does not re-enter WebKit and does nothing if the component has already been destroyed. The reloaded page sends "bridgeReady", which should already trigger a full state document, so the bridge needs no extra resync path. To avoid a crash loop, I skip the reload when it would come sooner than kRecoveryIntervalMs after the previous recovery. lastRecoveryMs starts far in the past so the first crash always recovers.

The test forces termination with webkit_web_view_terminate_web_process. It then waits for a second bridgeReady and checks that a marker set earlier is gone, which proves the document is fresh. Last, it checks that the first state the new page receives is not flagged entriesOmitted, meaning the page got the complete state.